The clerk has no way to open the database settings from the main window's form view today. A "数据库设置…" button is wanted below "设置底图…". It should always work on the clerk's own local Par.db, even when the program is connected to an office store.

Right now MF builds its form-view command buttons in buildScanAndPreviewControls, ending with the scan button. It keeps the store it actually uses, m_db, which is either a DataBase on databasePath or DataBase::office(...) when StoreSettings::connection() is set, alongside a separate m_localDb. Once m_db points at the office store, the local file path passed to the constructor is lost. The settings dialog, though, needs the clerk's own Par.db. So I'll keep databasePath in a new member, m_localFilePath, initialised before m_db. I won't try to get the path back from m_db, because an office store probably doesn't have one.

I'll add buildDatabaseSettingsButton, called from buildControls. It creates m_databaseButton, sets its accessible name, turns off autoDefault, adds it to tab 0 of m_sst, and opens DatabaseSettingsDialog modally. The geometry struct needs a databaseButton rect, placed at 6240 below scanButton. layOutFormView has to place the button, and keyRoutedWidgets must include it. A test should check that the rect sits below scanButton without overlapping it. It should also check that the dialog gets the local path even with an office connection configured.